When asked for all three beatmaps at once (circle, vertical slider and horizontal slider), the converter opens the MIDI file three times and walks it from the header through the tempo and time-signature pass each time, though every mode needs the same results. On large files, especially ones dense with tempo events, this triples work that only needs doing once. The file should be read and analysed once for all three outputs. The console output, the files written, stopping at the first failure, and the combined key set used for the .osz must stay exactly as they are today.

Today `convert_midi_to_osu` opens the MIDI file, prints the analysing line and hands a `FileSource` to `run_conversion`. That function reads the header, prints the header line, builds a `TempoMap` and `TrackScan` through `scan_tracks`, finishes the tempo map, computes the maximum time, and then builds the measure grid and writes the beatmap. The command line's three-way mode calls `convert_midi_to_osu` once per output and ORs `keys_used` together itself. Everything before the `PlacementContext` depends only on the file, not on the options, so the second and third runs redo identical work.

I will split `run_conversion` at that seam. `analyse_midi` fills a `MidiAnalysis` holding the header, tempo map, scan and max time, and `write_beatmap` takes that analysis along with the options and target. `run_conversion` stays as the two called in order, so existing callers and tests of it see no change. `analyse_midi` reassigns the tempo map and resets the scan at its start, so the same struct can be filled again cleanly. `MidiAnalysis` default-constructs `TempoMap` with division 0, which relies on `TempoMap` being assignable, and that still needs a look. A new `convert_midi_to_osu_files` takes a list of path-and-options requests. It opens the file once, keeps one `FileSource` and one analysis, and runs `write_beatmap` per output. `convert_midi_to_osu` becomes the single-request case, and the three-way command-line branch builds the list and uses the returned `keys_used`, which the new function ORs across all outputs.

The awkward part is the console. Each separate run used to print the analysing line, the header line, and the tempo and time-signature lines, plus any scan warnings on err. The user should see the same text. I could simply skip those lines on later outputs, but that changes the output. Instead I wrap the console during the first analysis in a recorder that passes every out/err call through and keeps a copy tagged by stream. For later outputs it replays the copy in order. A file made of nothing but tempo changes could make that copy huge, so the recorder stops keeping once it passes 4 MiB and drops what it had. For later outputs it then reports incomplete, and those outputs re-analyse straight to the real console. That costs time only in that pathological case, and memory stays bounded. The analysing line is still printed per output outside the recorder, and the summary and created lines are printed per output as before.

For errors, an open failure prints `error_message` with the first request's path, or an empty path if the list is empty. That matches the old first-run behaviour. Any later failure, whether from analysis, writing or commit, closes the file, prints the message for that output's path, and returns at once, so later files are never started. The commit logic moves into a helper that maps `CommitResult` to errors as before. The MIDI file now closes after commit rather than before, which should not matter. Reusing one `FileSource` across passes assumes its reads are positioned by offset and not by a shared cursor, which I should confirm.

With no requests, the function just closes the file and returns a default result.

Tests should pin down a few things. The console transcript of the three-way conversion should equal the concatenation of three single conversions, including warnings landing on err. When the second output fails, the third path must not be created and the returned error must be that failure's. The combined `keys_used` should match the old OR. The overflow path should also be exercised with a file that exceeds the recording limit, checking that its later outputs still print the analysis lines.